With Floyd–Steinberg dithering, an animation in which some pixels are never painted by any frame exports far larger than it should. Every such frame is dithered whole, so a small change spreads error across the whole picture and each frame differs from the one before almost everywhere. The quick size estimate also uses a special, costlier layout for this case. Frames with unpainted pixels should get the same treatment as fully painted ones: only what changed is dithered again, and the holes stay transparent without disturbing the dither around them. The estimate should follow the same rule.

Today `composedCopy` sets `onlyChanges` to Floyd–Steinberg and not `unpainted`. When any frame has pixels that nothing paints, every frame therefore goes through `indicesOf`, which dithers the whole picture. It then overwrites the uncovered pixels with `transparentIndex`. The dither ignores coverage, so error flows into and out of pixels that end up transparent. The colour composed there is something the viewer never sees, and it still pushes error into the neighbours. Because the frame is dithered whole, a change in one corner shifts indices along its row and everywhere below it.

The fix is to make the mapper aware of holes. The palette header gains a `Holes` description: coverage before, coverage after, and the index a hole takes. `PaletteMapper::map`, `ditherChanges` and `changesToDither` all accept it. Inside `floydSteinberg`, an unpainted pixel gets the hole index and is skipped, so it neither takes nor gives error. A pixel that was a hole in the frame before and is painted now is treated as changed, so it is chosen again rather than keeping a stale index. With that in place, `onlyChanges` can simply be Floyd–Steinberg, with holes or without. The alternative of dithering whole and patching holes afterwards is what exists now, and it is exactly what produces the spreading.

In `composedCopy` the coverage has to reach the place where `ditherChanges` runs. That happens in `appendFront`, after the async `map` has returned, so I keep the coverage in `Pending` alongside the pictures. I hold it as a shared pointer, because the async task and the pending entry both need it, and the before-coverage must outlive the next frame's composition. A small `holesOf` builds a `Holes` only when `unpainted`, so fully painted animations pass null and behave as before. `indicesOf` also passes holes, with `before` null, whenever `transparentIndex` is non-negative. Whole-frame dithers then stop bleeding error through holes too. The overwrite of uncovered pixels stays as it is.

`sampleDocument` needs the same treatment. It tracks `coveredBefore` next to `before` and passes the holes to `changesToDither` and `ditherChanges` when `unpainted`. On the first cut `coveredBefore` is empty. That is harmless only because `changesToDither` runs only when `before` has the part's size, which an empty picture never has.

The estimator's `RowsDown` layout existed only because Floyd–Steinberg over holes dithered frames whole and carried a change down to the bottom. That no longer holds, so `RowsDown` goes. `layoutFor` then depends only on whether the level is 0, `diffuses` is unused, and the branch in `sampleJobs` that cut rows from the change down disappears. The `run.others` count in `sampleRuns` loses its `RowsDown` case. `sampledEstimate` no longer needs to ask the sample whether frames have holes, and it no longer changes the layout per known setting. The comments on `SamplePiece` that mention Floyd–Steinberg holding pieces whole need rewording.

For tests, the existing gradient-with-moving-square test should run twice: once as is, and once with a corner that no frame paints, using a hole index the gradient and square never take. In both runs frame 1 should keep frame 0's indices outside the squares and differ inside. The corner should hold the hole index, and the shifted last frame should still count as a pan. The `typingRecording` helper gains an optional transparent corner in the title bar, probably so the estimate can be checked against the exact size for an animation with holes.